A file that is still being written or grown while it is copied ends with a different modification time than it had when opened. Today such a copy is accepted as is. It should count only once the copied bytes are confirmed to be the start of the remote file as it now stands. A growing file must still arrive exactly as it was when opened.

Download is getting a rule: a copy whose handle shows another time at its end than at its open counts only if the caller's begins check confirms that the local bytes begin the remote file. Without that check, the copy is not made. The test for a file growing during the copy calls Download with only a progress callback. Under the new rule it would therefore fail, although the scenario it covers, an appended file, is exactly the case that should pass. So the test has to supply begins the way the real callers will. FileTransfer::Next builds it from FolderMirror(session).BeginsRemote and FolderMirror::File from its own BeginsRemote, both on the same remote path and local part file.

In the test I build a fresh FolderMirror on the session inside the lambda. I pass "/home/orvan/data/raw/live.qgx" and local + "/live.qgx", matching the Download call, and forward the length it is given. The paths must agree, or the check would compare the wrong files. The test should still pin that the copy succeeds with the size and time it had when opened, and that progress is reported as before. The growth appends, so the copied prefix still begins the file. A rewrite that changes earlier bytes is a different case, and other tests probably need a look to confirm it is still rejected.